The NF-e component can hold notes and print them, but it cannot talk to the tax authority. Users need to send notes, consult them by key, send and cancel events, and void number ranges. These are the component's main job, and none of them can be done today.

Right now the TFiscalNFe constructor fixes the SSL namespace and creates only the note list. The destructor unlinks the DANFE and releases the list. The header is gaining Enviar, Consultar, EnviarEvento, Cancelamento and Inutilizar, plus accessors that dereference FWebServices and FEventoNFe. Those two members have to exist for the whole life of the component, or the accessors dereference null. So I create both in the constructor after FNotasFiscais. The event batch comes first, and then TWebServices, which takes the component by reference and probably reaches its configuration, notes and events. Creating them lazily would make every accessor check for null, so I don't.

The destructor should tear things down in reverse. I reset FWebServices before FEventoNFe and both before FNotasFiscais, so the service layer never outlives the data it points at. The SetDANFE(nullptr) call stays first. The source file also needs to include the WebServicesNFe and EventoNFe headers, because the class header only forward-declares those types. A test should construct and destroy the component without crashing, and it should check that WebServices() and EventoNFe() are usable straight after construction.